The code that converts pictures to and from the engine's float frames chooses the sample type with a hand-written switch on bits per component. That switch appears three times in this file and again in the code that turns stored pixels upright, so each supported depth is spelled out in several places that can drift apart. I want one shared way to go from a picture's depth to its sample type, used everywhere. Output for 8-bit, 16-bit and float pictures must stay the same. While touching these files, the constants and the Picture members should follow the project's naming style.

In this file readFrame, alphaAt and writeResult each switch on bitsPerComponent. Case 8 goes to the std::uint8_t template, case 16 to std::uint16_t, and everything else falls through to float. uprightPicture does the same, and it also passes the matching depth number (8, 16 or 32) along with the cast pointer. The sample-type templates underneath are already generic. So the only duplicated knowledge is the mapping from a depth number to a C++ type, and that mapping is what I want to keep in one place.

I'll add a small header in the platform image area with a visit function. It takes the depth and a generic callable, calls the callable with a value of the right sample type, and returns whatever the callable returns. Callers recover the type with decltype. I prefer this to leaving the switches alone or wrapping them in per-file macros. The template functions only need a type, and a visitor lets readFrame, which returns nothing, and alphaAt and writeResult, which do return values, all share one helper. In uprightPicture the depth number can come from int(sizeof(Sample)) * 8. That gives 8, 16 and 32, the same values the old cases passed, so the hard-coded numbers go away too.

alphaAt needs care. Its old float branch returned the raw row value and never called alphaIn, so the new generic body calls alphaIn for float samples as well. I have to check that there is an alphaIn overload for float and that it returns the sample unchanged. If it doesn't, float alpha could shift or fail to compile. I also have to decide what visit does with a depth other than 8 or 16. The old code treated any such depth as float. Picture only accepts 8, 16 or 32, so matching that fallback keeps behaviour the same. Whatever visit does there should be written down in the header.

At the same time I'm applying the naming convention. The file-local constants get a k prefix: kChannels, kAlphaChannel, kSixteenBitIn, kSixteenBitOut, kSixteenBitCap, kFloatScale and kFloatSampleLimit. In the engine-samples header, hole becomes kHole and holeThreshold becomes kHoleThreshold, and readMask has to use the new names. Picture's componentsPerPixel becomes kComponentsPerPixel. Its m_-prefixed members become trailing-underscore names, and tightRowBytes and convertedToDepth follow. The longer name pushes the sixteen-bit colourOut line past the column limit, so it gets rewrapped. Any other users of componentsPerPixel, hole or holeThreshold elsewhere in the project still need a search and update, or the build will break.

The values stay the same: 1/255 in single precision, a cap of 65025, a float scale of 255, and 1e12 divided by that scale as the float limit. The mask threshold stays at 385. The arithmetic is unchanged, so any difference in output would point to a dispatch mistake rather than a numeric one.

Tests should cover readFrame, alphaAt and writeResult at all three depths and compare against known outputs. That proves each depth still reaches its own template. Useful cases are a 16-bit value above 255 being capped at 65025, a NaN float sample read as 0, and a float picture whose alpha is not 1, where alphaAt must return the stored value unchanged. For uprightPicture, a test should check that the result's bitsPerComponent matches the input's for 8, 16 and 32.